The demo market serves the same catalogue on every run, so nothing in it ever looks new. That makes it impossible to try or test the history-based "new items" behaviour of luxi list --new and luxi export --new against it. A shop would need to gain items between two runs. The demo server should be able to start with every shop holding some number of extra items, placed where a real shop shows its newest: at the top of its listing and of its first category. Every item a normal run serves must stay exactly as it was, so a history recorded earlier still matches.

Today `build()` walks the shop plans, and for each shop builds its items inline in one loop, all drawn from one `Random rng(kSeed)`. The shared `used` set keeps ids unique. `catalogue()` builds this once into a function-local static, and nothing can influence what it produces. So two runs of the demo server always list the same items in the same places. A history command that wants to tell new items from seen ones has nothing to find.

I want a count of further items per shop, fixed before the catalogue is first built. The key constraint is that the existing items must not shift at all: same ids, titles, prices, positions. So the new items cannot be drawn from the same random sequence, or everything drawn after them would change. I also don't want to interleave them in the first loop. Instead I add a second pass after all shops are built, using its own `Random later(kSeed + 1)`. It still shares `used`, so new ids cannot collide with old ones. Since the old items are all drawn first and from the untouched sequence, a count of zero should give exactly today's catalogue.

To avoid duplicating the long item-building block, I move it into a `makeItem` helper that takes the generator, plan, shop index, item index, category list and shop category id. I keep the order of random draws identical to the inline code: id, title, price, stock, then sale properties. The first pass stays reproducible that way. The second pass needs each shop's flattened categories and its `shopCatId` after the loop, so I keep them in vectors instead of letting them go out of scope. New items get indices `itemCount + k`. The modular variations in condition, shipping, pictures and listing title then carry on naturally. The new items are inserted at the front of `shop.items`, and of the first flattened category when there is one.

There are edge cases. A shop with no categories gets items with an empty `in`, so they fall back to `shopCatId` and the plan's nouns. The first category may be one that only ever appears beside others, like 新品上市, and has no nouns of its own. Title generation would then get an empty noun list. So in `makeItem` I fall back to the first category in the shop that does have nouns. That check never fires for the first pass's existing categories, which presumably all have nouns, so it leaves them unchanged. A negative count is clamped to zero.

Setting the count has to happen before the static is initialised. I use atomics for the count and a built flag. The initialiser lambda marks the flag and then calls `build(gNewItems)`. After that, `setNewItems` only reports whether the requested number matches the one the catalogue was built with. The header gets a declaration and comment. The server's `main` gets a `--new-items N` option wired to it, plus a usage line.

A test should pin down several things. With zero, the catalogue matches today's. With n, every shop's listing starts with n items whose ids are not in the old set, followed by the old items unchanged. The first category, when present, begins with the same n. All ids remain unique. `setNewItems` returns false for a different number once `catalogue()` has run, and true for the same one.